The recorder control does its Unix socket work (the ownership checks, connect, send and reply wait) inside the control itself. That ties its announcement logic to raw POSIX calls. The control cannot be exercised or reused without a real socket in /tmp. I want the platform socket handling kept apart from the start/stop logic, with the ownership refusals and reply timeout unchanged, so the control can run against some other socket.

Right now the control's source file holds an anonymous Connection class. It lstats the path and refuses a file that is not a socket or belongs to another uid. It then connects non-blocking, checks SO_PEERCRED against geteuid, and its exchange() sends the message and waits for a four-byte reply until a deadline, returning 0 on timeout or hang-up. That is all Linux plumbing, sitting in what is otherwise announcement logic.

I will put an abstract RecorderSocket in the control's header with two calls. present(path, refusal) says whether a recorder of our user accepts a connection. exchange(path, message, replyLimitMs, refusal) gives nullopt when nobody is there, with the refusal filled in as present() does, and 0 on timeout or hang-up. A per-call interface keeps the connection's lifetime inside the implementation. Passing the control an open connection object would have kept descriptor handling in the control.

The control takes a RecorderSocket& and stores it as m_socket. The lstat/poll/socket includes leave this file, and the Linux code moves to peers/linux/UnixRecorderSocket. The main window owns a UnixRecorderSocket member. It has to be declared before m_recorder so it outlives the control, which it is.

The existing tests should pass a real UnixRecorderSocket and behave exactly as before. They also probably still need a check that the refusal texts still reach the status hook. A fake socket could later cover the timeout-returns-0 and nullopt paths without touching /tmp.